When a testee registers through the web server with a name that the tables' code page cannot store, the registration fails as if the server had broken. Instead, the registration form should come back with the entries kept and a plain message, so the testee can change the letter and try again.

At the moment, TestServer::registerTestee calls runs_->registerTestee with the form fields and assumes it succeeds. When a surname or name holds a character the DBF code page cannot encode, the store throws a DatabaseError, and nothing here catches it. The testee then gets a server failure for something that is their own input to fix. The store now classifies that error through db::faultOf as Fault::CharNotHeld, so I can tell it apart from real faults without matching on message text.

I will wrap only the registration call. I catch DatabaseError, rethrow anything whose fault is not CharNotHeld, and otherwise answer 422 with pages::registration. That page gets the same token, test name, educations and filled form f it uses for validation errors, and db::userText(e) as the error. Returning right there keeps addCode and the run from being created for a testee who was never stored. A test should post a name with an unencodable letter and expect 422, the form re-shown with the message, and no code issued.